The same astronomical numbers are written out in several places: horizontal refraction at rise and set, the dip of the horizon per √metre of observer height, the Sun's horizontal parallax at 1 au, and the −7°21′40″ dawn/dusk altitude. They appear as literal values or as separate local copies in the Sun, Moon and planet event code and in a display helper. If one copy is ever corrected and another is not, the results quietly disagree. Each value should have a single shared definition that every caller uses, and computed results should stay exactly as they are now.

In this file, the Sun rise/set solver has its own anonymous-namespace copies of kHorizonRefraction, kDipPerRootMetre and kParallaxAu. It computes the dip inline as kDipPerRootMetre·√height. TargetAltitude returns the literal −7.361111111111111 for Dawn and Dusk. The Moon and planet code reach into detail:: for the same refraction and dip values. The planet code also has its own hard-coded parallax of 0.0000426352326410206. A display helper repeats both the dip factor and −7.3611… as raw numbers. Any of these copies can drift away from the others.

I am moving these values into the shared constants header and giving the dip one function, HorizonDip, next to the other angle routines. That replaces the four separate "factor times sqrt" expressions. Here the local block goes away, and the body uses kHorizonRefraction, kDawnDuskAltitude and kSolarParallaxRad from the shared header. The dip_ member is built from HorizonDip(height). The same swaps go into the Moon and planet files, the detail header loses its definitions, and the display helper uses kSolarParallaxDeg and kDawnDuskAltitude. I prefer this to pointing every caller at the detail:: values, because the display code is outside the library internals and needs a public name. kLastDay also leaves that header, so where it now lives needs a check.

The shared values must be bit-identical to the current literals so that no event time moves. Tests should pin kSolarParallaxRad to the old radian value. They should also check HorizonDip(0) = 0 and HorizonDip(1) equal to the old factor. Finally, existing Sun, Moon and planet rise/set and dawn/dusk times should come out unchanged, including at non-zero observer heights.